When new readings are reckoned after a stored start, judging them for outliers reads up to three years of stored pairs before each display's start. For a daily history that is about a thousand rows per display, and it slows every reckoning. The outlier remarks should come out the same while the stored history is read far less often.

Today reckon hands remarkOutliers the result of storedPairsBefore(displayId, start) whenever there is a start. Each new pair is then judged against the three years of pairs before it. The three-year window keeps the in-memory scan bounded, but the read itself still pulls the whole window. The new comment says a judgement usually needs only the pairs of the same season and of the recent months, a few dozen rows. So the header gains remarkOutliersAfter and storedPairsOfSeason(displayId, day, months). Since both stored-pair readers build pairs from a query, a shared static pairsOf(QSqlQuery&) seems right, and that needs a forward declaration of QSqlQuery.

The plan is to try the small set first. outliersAmong gets a flag, and it gives up with nullopt as soon as ExpectedReading::leansOnSeasonAndRecentPairs says a pair could depend on others. Only then do I fall back to the three-year read. Splitting the deciding step from the remarking step means a failed first attempt leaves the comments untouched. When there is no start, the earlier pairs are empty and the flag is false, so that path cannot come back empty.

A test should pin down three things. Remarks with and without a start must match what the full three-year judgement gives. The fallback must fire when a pair leans outside the season set. And no remark may be added twice.